When an MPRIS client seeks forward past the end of the current track, the player decides whether a next track exists from the disc table's plain next track. The engine itself may follow a different play order. Such a seek should move on exactly when the engine would, and report a jump only when one really happens.

Today Mpris::seek handles a forward offset that reaches the end of the heard length by asking s.table->suivante(*t). If that returns null, it gives up before doing anything. Otherwise it clicks Command4 (next) and tells the jump from a fresh snapshot with the frame set to 0. The engine's own seek path is moving from table_->suivante to suivanteJouee, the track after this one in the order actually played. The table's answer can therefore disagree with the engine. We might skip when the engine has a next track, or announce a jump that never happens.

Rather than duplicate the engine's play order here, I trigger next first and look at what came of it. If the snapshot still shows the same track at a frame no earlier than before, nothing moved, so I return without signalling. I compare against frame >= s.frame because playback keeps advancing in the meantime. A test should cover the last track in the play order, where no jump is told, and a track whose played successor differs from the table's.